Sending an error report builds its own HTTP machinery: a private network manager, a nested event loop and a timer for the overall deadline. Other parts of the app (the updater, the cloud host probe, cloud content reads) do the same kind of work in their own way, and each handles timeouts and failure messages slightly differently. The error reporter should go through the app's one shared network layer. It should keep its connect and overall timeouts and its logged response and error lines. When no network is available, it should log why and report failure instead of trying anyway.

Right now QJErrorReport::send creates a QNetworkAccessManager on the stack and posts a form-encoded body with manual redirect policy and settings.connectTimeoutMs as the transfer timeout. It then spins a QEventLoop until the reply finishes or a single-shot timer set to settings.overallTimeoutMs aborts it. Afterwards it logs "Connection response:" with the body and a "requestError:" line when the request expired or the reply had an error, then deletes the reply. This duplicates what the updater and the cloud code are also moving away from. The new shared QJNetwork layer gives the project one place for timeouts, redirects and failure text, and spinning a nested loop inside a caller is exactly the kind of thing it should own.

I'll call QJNetwork::shared(&problem). If it returns null, I log under "sendInfo" that the report cannot be sent, with the problem, and return false. That follows how the TCP host monitor and the cloud client treat a missing network. Otherwise I post with the same content type, the body from body(info, moreInfo, log), and both timeouts. The answer's body goes to the same "Connection response" line, and a non-empty failure string goes to "requestError". Success means an empty failure. I'd rather have the layer return a failure string than keep checking an error enum here. Formatting then stays uniform, including the timeout wording, which moves into QJNetwork. The Qt network includes go away, leaving QUrl.

Something still needs a look. The old code used ManualRedirectPolicy, so a redirect was not followed. I need to check that QJNetwork::post keeps that behaviour, because following a redirect on a report POST would change what gets sent where. A test should pin down three things. A server that never answers yields failure within about the overall timeout. A normal 200 answer returns true and logs its body. A missing shared network returns false without attempting a send.